The particle benchmark's setup does redundant work. It clears the object list twice in a row, and it registers each creature as collidable by hand right after adding it to the game. The setup should populate the world only the way the game itself does, so the measured collision work is not skewed by duplicate or test-only registration.

In `populate`, the fixture calls `game::objects().clear()` twice back to back; the second call does nothing useful. For each of the 50 `bench_creature`s it calls `game::add_object(c)` and then `lantrix_test::add_collidable(c)`. Adding an object probably already puts it into the collision set now. If so, the extra test-helper call either duplicates the entry or pays for a lookup, and either way it distorts what the benchmark measures. With the per-object call gone, this file no longer uses `collidable_objects.hpp`, so that include can go too.

The same cleanup belongs in the sibling entity benchmarks: drop the doubled clears and the per-object `add_collidable` calls after `add_object`. I keep the explicit registration of `game::objects().player` in the monster fixture, because the player there is probably not added through `add_object` and would otherwise never become collidable. The benchmarks should still build and produce comparable results, and creatures and particles should still collide in them.